When the viewer runs from an installed location, it writes viewer.ini and its work files into its own executable folder whenever that folder can be written, as /usr/bin can be for root. An installed program should never write into its own folders. Its settings should go to the user's configuration folder and its work files to the user's cache. A build folder, or a copy of its own that can be written, should still keep everything beside the executable. A viewer.ini saved by earlier versions should carry over.

Right now main calls writableAppFolder, which probes the executable folder with a QTemporaryFile and uses it if the probe works. Otherwise it falls back to AppDataLocation. The same folder holds the settings, the work files and the WorkFolder lock. Help is located separately by installedHelpFolder. Being able to write is not a good test for "installed", because root can write /usr/bin. A better test is whether the help file sits beside the executable and the folder can be written. Only a build folder or a self-contained copy looks like that. So I'll replace both functions with a single appFolders that returns settings, work and help folders together. The user folders come in as a parameter so tests can supply their own instead of the XDG ones.

When installed, it creates the config and cache folders. It moves viewer.ini from the old data folder, but only if the new one doesn't exist yet. WorkFolder and tidyLeftovers then need separate work and settings folders, because the settings temporaries stay beside viewer.ini. A test should cover the build case, where no user folders get created. It should also cover the installed case: the folder paths, the migration, and that nothing is left in the bin folder.